The attention score kernels are written out separately for each processor level. The SSE4.1 version carries its own copy of the whole loop: it splits the task into batch and head, tiles 8 queries against 2 keys, handles leftover keys and queries, and finishes each dot product with a tail. The other levels repeat the same loop. Any fix or tuning has to be made several times and checked separately each time. I want the SSE4.1 score path to use one shared loop, keeping only what is specific to SSE4.1, with exactly the same numeric results as today.

Today `op_attn_scores_cpu_task_sse41` decodes the task index `t` into batch `b = t / H` and head `h = t % H`. It finds the KV group with `attn_group` and then walks the queries in blocks of 8. For each pair of keys it keeps sixteen `__m128` accumulators and steps through `D4 = D & ~3` four floats at a time. It closes each score with `finish`, which does the horizontal sum in the order (l0 + l2) + (l1 + l3), adds the scalar tail `k[m] * q[m]` for m from `D4` to `D`, and multiplies by `scale`. An odd last key and the queries left over after the last block of 8 go through `dot1`, which is the same computation for one row at a time. Almost none of this is specific to SSE4.1. Only the vector type, zero, the unaligned load, the multiply-add and the horizontal sum are.

I'm reducing the SSE4.1 file to a small traits struct and letting a shared template, `attn_scores_f32_task`, own the tiling. The struct carries `vec` as `__m128`, the width `W = 4`, `zero`, `load`, `madd` and `sum`. The same consolidation is happening elsewhere. The u8 values kernel is moving to `attn_values_u8_tile<64>` with a 64-wide block callback, and both fused attention paths are moving to a common `attention_block_start` for resetting the running max, sum and output rows. Scores fit the same pattern.

I considered a runtime function pointer for the inner dot product, but calling through a pointer in the innermost loop would block inlining of the vector operations. A macro that expands the loop body per ISA would avoid the call but is harder to read and debug. A traits type passed as a template parameter lets the compiler inline every operation and still leaves exactly one copy of the loop structure. The width lives in the traits, so the template can derive the vector bound as `D & ~(W - 1)` instead of hard-coding 3.

Results have to stay bit-identical, which constrains both the traits and the template. `madd` must stay a separate multiply then add, `_mm_add_ps(acc, _mm_mul_ps(x, y))`. That is the rounding the current code has, and SSE4.1 gives no fused form anyway. `sum` must keep the (l0 + l2) + (l1 + l3) order. The template itself needs a look to confirm it keeps the same ordering as `finish`: reduce the vector accumulator first, then add the scalar tail in ascending m, then multiply by `scale`. Operand order inside the multiply does not matter, because IEEE multiplication is commutative. The template also has to keep the same 8-query by 2-key blocking. Otherwise register pressure and accumulation order could shift for levels that rely on it.

The edge cases are the remainders. D may be below 4 or not a multiple of 4, so the vector loop can run zero times and the tail has to carry everything. Tq may be under 8, so every query goes through the single-row path. Tk may be odd, leaving one key after the pairs, and Tk of 0 must write nothing. Grouped-query layouts, where `attn_group` maps several heads to one KV head, must still read the right K rows through `attn_kv_off` with `Tk` as the sequence length. The template has to handle all of these the way the current loops do.

A test should compare the SSE4.1 scores against the generic scalar path across shapes that hit each remainder. Useful values are D of 1, 3, 4, 5 and a larger non-multiple of 4, with Tq of 1, 7, 8 and 9, Tk of 0, 1, 2 and 3, and H differing from Hkv. The SSE4.1 output should also match what it produced before this rework, bit for bit, since the arithmetic order is meant not to change.